The layer-mapping test still expects "fx/modifiers/modifier_base.h" to sit in an "fx/modifiers" layer. That directory is no longer a layer of its own, so the test pins a path that no longer holds. The test cases should match the current layer structure.

The LayersOfPaths test runs a table of path/layer pairs through layers::layer_of and checks each result. One entry maps "fx/modifiers/modifier_base.h" to "fx/modifiers". The fx/modifiers directory is going away as a separate layer, probably folded into another fx area or dropped entirely. That makes this expectation stale: it either fails or keeps asserting a layer the rules should no longer know about. The smallest honest fix is to remove that pair. I could remap it to an empty layer or to some other layer, but I'd be guessing at where those files land, and a path that no longer exists adds nothing to the test.

The other fx entries keep their expected layers, and so do the engine and system entries. That includes fx/image, fx/common and fx/scene. The loop stays the same. I still need to check that the layer rules themselves drop fx/modifiers and that nothing else includes from that layer. The test should keep covering every remaining fx sublayer.